Tip values are indexed by a bare int for the win kind. Callers loop over 1..Win_Kinds and pass arbitrary numbers, so a wrong kind compiles silently. The tip table should accept only real win kinds and follow the shared win-kind rule table. The 16-bit saturating sum should also live in one shared place.

Tip_Values today takes `int kind` in both operator() overloads and in Index, which computes (code * 26 + hole) * 8 + kind. The scoring callers count kinds with a plain int loop up to Win_Kinds, and the trial code relies on its own Kind_Yellow..Kind_Double constants. Nothing stops a row index or a code from being passed where a kind belongs. The header also declares Saturated_Add, a local 16-bit clamp that probably duplicates a general helper, Add16. I will make the accessors take Win_Kind and cast it to size_t inside Index. The stride stays at 8, so storage size and layout do not change.

Callers then have to iterate the Win_Kinds rule table and pass k.Kind. Sum_Of_Kinds and the earlier-ball scoring switch from Saturated_Add to Add16, and its declaration and definition go away. Some uses of static_cast<Integer> become To_Integer. Win_Kind values must stay below 8. A test should check that sums clamp at the Integer max and min, and that the per-kind values match what the evaluators give on the record.